Looking up an item's kind or information, or a volume's free space, currently resolves the path's spelling on every call, even when the path exists exactly as given. Common lookups should cost about one system call. Changing an item's times should not throw away the cached folder listing.

Right now resolve() calls as_spelled and checks whether the spelled path exists. Only when it does not does it walk back through the components to find other spellings, and it returns the result through an out-parameter with a code. Callers like item_kind go through resolve and then lstat again. I want a lookup that does one lstat on the spelled path and falls back only on ENOENT. To support that, I'll split the part of resolve that handles a missing path into a public resolve_missing. It takes the spelled string and returns the Linux path. When nothing else matches, it returns the input unchanged, so the caller can report ENOENT without a second lstat. resolve itself keeps the same behaviour.

Second, before_change and after_change assume an entry is created or removed, which is wrong when only a folder's own times change. I'm adding before_times and after_times. When the target is the cached folder and its stamp was current beforehand, after_times refreshes cached_stamp_. If the stamp can't be read, it invalidates the cache instead. Tests should cover a case-mismatched lookup, a truly missing path, and a time change on the cached folder that keeps the listing.